Several source files each carry their own copy of small ASCII helpers: lowercasing, case-insensitive comparison, hex digit parsing, and writing to stderr. The text helpers also sit under unrelated directories like bridge and grants. I want one shared home for them, so the copies can't drift apart and new code has an obvious place to find them.

This file defines its own anonymous-namespace `ascii_lower(std::string_view)`. It copies the input and lowers only 'A' through 'Z'. At least one other file has a byte-for-byte equivalent. The router and the HTTP types carry char-level `ascii_lower` plus their own case-insensitive equality loops, and another spot lowercases a host inline. The fix is to drop the local copy and include the shared `text/ascii.h`. I am also moving `text_forms.h` and `path_text.h` under `text/` and updating the includes to match. I keep `one_of` and `SLASH_IS_ROOT` local, since they are specific to this file.

Whatever this file now links against must return a `std::string` from a `string_view` and leave non-ASCII bytes alone. Otherwise comparisons such as `one_of` could change behaviour. Removing a file-local function risks ambiguity or a missing declaration if the shared header exposes a char overload too, so I need to check that the string_view call still resolves. A test should pin mixed-case input, non-letter bytes, and bytes above 0x7F passing through unchanged.